Every source file sits in one flat include space, and all types and functions live in the global namespace. Headers with generic names like AppError or UiServices can collide, and nothing shows which layer a name belongs to. The code should be grouped by area, with includes that show that area and names scoped to the project and its layer.

Right now the main-menu unit includes "frm_MainMenuUnit.h" and "InstanceGuard.h" by bare name. It calls GuardInstance and ReleaseInstance as globals to take and release the "RE_PRINT_SHELF_LABEL" instance lock. The cause is only the project layout. I am reorganising into directories (shell, platform/ui, platform/errors, report, labels, support) and wrapping code in shelvix and its sub-namespaces. This file goes under shelvix, and the guard functions now live in shelvix::platform. So I qualify them as platform::GuardInstance and platform::ReleaseInstance. I don't pull in a using-directive, because an explicit prefix keeps the layer visible at the call site. The lock logic itself stays as it is: release only when the handle is greater than zero, then reset it to zero.

The InstanceMutex global moves into shelvix as well. That is fine as long as nothing else declares it extern at global scope, which still needs a check. Other files need the same treatment. main needs new include paths and using namespace shelvix. The InstanceGuard implementation needs wrapping in shelvix::platform, and tests, fuzzers and tools need prefixes such as platform::, test:: and fuzz::. The build's include roots probably need updating too. A test should confirm that the guard still takes the named lock and releases it on destruction, and that everything compiles and links under the new names.